The results writer has two entry points. One takes a bare run start and quietly derives the output folder, part A and storms from the project itself. The other takes the run's full context. The first one is a thin shim that only the results tests and the results benchmark still call. Because of it, the tests exercise a path the real run doesn't take. Its header comment also describes an output-folder failure that belongs to the context derivation, not to the writer. I want one entry point that takes the finished run's context, and its documentation should say only what the writer itself does.

Right now WriteResultsXml has an overload taking a core::DateTime start. All it does is call outputRunContextOf(project, start, context.engine) and forward to the RunContext overload, and it throws away the returned list of elements missing a flow record. Its comment says a failure finding the output folder or naming the work database is tqErrPostProcess. Finding the folder is really the derivation's job, which runs before the writer is ever reached. The results tests in ResultsXmlTest call this overload with runStart(), and so does the Results benchmark. I'm removing the overload so the single RunContext version is the contract.

Callers could each build the RunContext inline, but four tests repeating outputRunContextOf with the project and engine would be noise. So ResultsTest gets a finishedRun() helper: the project's output folder, part A and storms as they stand, plus runStart(). The support file then needs exec/run_context.h in its header and exec/work_database.h in its source, probably because outputRunContextOf is declared there. The benchmark only has one call, so building the context inline there is fine. It keeps GetRunStart and includes work_database.h too. The header comment merges into the surviving declaration. It keeps the work-database naming failure as tqErrPostProcess, drops the output-folder part, and keeps the sentence about returned elements.

An edge case is timing. finishedRun() reads the project when the test calls it. Tests that change the project first, like UseDesignStorm(false) in the historical-storm test, call it after that change, so the context they get is current. The tests should keep pinning what they pin now: the reviewed VelmoraPeaks.xml and the XSL copy, the historical storm summarized under its own name, error 9 leaving the old file in place, and a missing work database failing with a nonzero error and writing no file.